A template line with an absurd card size or gap, such as a huge or negative number, is still accepted. The value is kept as a float and can become infinity, which then overflows the cutting's pixel arithmetic. Such lines should be rejected like any other malformed line.

Today parseTemplateLine checks that the two counts are whole numbers from 1 to 32767. It casts the two sizes and two gaps to float with no check at all. A value beyond float range becomes infinity in single precision, and negative or zero sizes also get through. Later the cutting turns these into pixel counts, and that arithmetic overflows. I want the line rejected at parse time, so a bad file never yields a record. I don't want to clamp here, because a silently altered template would be worse than a skipped line.

I'm adding templateSizeSound, which requires a size above 0, and templateGapSound, which allows a gap from 0. Both cap at TemplateLengthLimit, which is 100 inches and is declared in the header so the settings loader can share the same bound. The settings path probably needs matching limits, and its minimum size of 0.01 still deserves a look. Tests should cover a zero size, a negative gap, a zero gap that is accepted, exactly 100 accepted, just over 100 rejected, and a value like 1e40 rejected.